The text-colour settings file (TXTColorSet.dat) holds two numbers: the rolling colour and the flash colour. Today only a file that cannot be read at all gets the fallback. A file whose numbers are not valid colours (negative, larger than white, or far out of range) is probably loaded as it is, and the labels end up with a meaningless colour. Such a file should count as failed: the default white and red come back and are written out again.

The existing test covers a missing file. There the labels come up white (Label结果) and red (Label结果2), and the file is rewritten as "16777215\r\n255\r\n". An out-of-range number probably goes straight into RollingColor or FlashColor. That needs a look in the loader, where I will check each value against the stored-colour range. The lowest valid value is 0, which is black. The highest is 16777215, which is white. Anything outside that range, including a value too large to parse into 32 bits, makes the whole file count as failed. Then both defaults apply together, not only the one bad value. This matches what the missing-file path already does and avoids a half-default pair. When the values are valid, the labels take core::FromStoredColor of the stored number. That lets the test compare Label结果 against the same conversion instead of building the colour by hand.

I will write a data-driven test. The rows are a valid pair (65280, 0), the exact bounds 16777215 and 0 with no trailing line break, a negative value, a huge value, and 16777216, just past white. For each row the test checks both state fields and the rolling label's colour. When the defaults are the outcome, it also checks that the file was rewritten with the default text. The valid rows do not have to show a rewrite.